When the program cannot write a file, the user only sees a vague message such as "Can't perform this operation." It does not say which file failed or why. The message should name the cause in words the user can act on: the file is read-only, its folder is missing, another program holds it, or the disk is full. Where no such cause is known, it should say "The file could not be written."

The failure messages today stop at a bare first line. Other tests in this work expect a longer message, for example "The file … could not be written: Disk full." To build that, I need a function that turns a path and a Windows error code into one short sentence. That is Quorvane::WhyNotWritten. I map the codes where the user has a clear remedy and give one generic sentence for the rest. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program holds the file, so they share a sentence. I take the path and not just the code because ERROR_ACCESS_DENIED is ambiguous. It should read "The file is read-only." only when the file's read-only attribute is actually set, so the function probably has to check the attribute.

The test pins down each mapping. It creates a real read-only file and clears the attribute at the end so TempFolder can clean up. It uses a path whose folders do not exist for ERROR_PATH_NOT_FOUND, a plain path for the sharing, lock and disk-full cases, and error 0 for the fallback. Access denied on a file that is not read-only still needs a decision; the fallback sentence is probably right.